The flash-file test uses a one-test fixture class whose only purpose is to hold a temporary directory and a path. The test suite should read more simply, with that setup kept inside the single test that needs it.

Right now FlashFile is a ::testing::Test subclass with two protected members: a carillon::testing::TempDir and a path string built as the directory path joined with "flash". Exactly one TEST_F uses it. A class used by a single test adds indirection without any sharing, and the same kind of tidying is going on in other suites, where tests are merged and helpers trimmed. I'm turning it into a plain TEST with the same suite and test name. The TempDir and the path become locals at the top of the body, and the path becomes const because nothing reassigns it.

The rest of the body can stay as it is, since it only refers to `path` and `dir`. Lifetime stays the same too. The directory lives for the whole test body, just as the fixture member did, so the flash file is still there for the second VirtualPrinter run. The full test ID stays FlashFile.KeepsTheFlashAcrossRunsAndRefusesAnotherPrintersOrNoFlashFile, so any filters that name it keep working.